The filter copies request values into fresh heap strings on every request. Checking the URL white and black lists builds a string from the server name plus the URL. Looking up an alternate copies the file type and returns a copy of the alternate URL. Telling whether a request is for an alternate resource scans every configured alternate. The filter runs on every request the server handles, so these lookups should work on the request's values in place. Results must stay the same: matches byte for byte, with the same "default" fallback.

Today `IsUrlWhiteListed` and `IsUrlBlackListed` each allocate `std::string(serverName).append(url)` just to ask the rule list. `LookupAlternate` turns the file type into a `std::string` to search a `std::map` and returns the URL by value. `IsAlternateResource` walks the whole `alternateLocations_` vector with `std::any_of`, comparing host and path. `IsExemptRequest` takes a `RequestFacts`, which ties this class to the request code through `request_facts.h`. That request code is moving to caller-owned buffers and string views, so the config side has to accept views without copying them.

I'll make `alternates_` an unordered map with a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(fileType)` needs no temporary. `LookupAlternate` can then return a view into the map. That view lives only as long as the config snapshot, and callers already hold the snapshot for the whole request. I'll key `alternateLocations_` by path, with a vector of hosts for each path, so one hash lookup plus a short search replaces the full scan. Alternates that fail `SplitUrl` are still skipped. Several hosts sharing one path all stay in their path's list. For the lists I'll pass server name and URL to `RuleList::Contains` as two parts. I still need to check that the two-part form matches exactly as the joined string did, including across the boundary between the parts.

`IsExemptRequest` goes away along with the forward declaration and the include. Its callers must now combine `IsBlockedType` and `IsAlternateResource` themselves, and I need to find each of them. Tests should pin down these cases: an alternate path on the wrong host is not exempt, the right host on another path is not exempt, and two hosts on one path both match. `LookupAlternate` should fall back to "default" and then to empty. List matches should equal the old results on the joined string.